On a machine without the desktop's disk service, or where it refuses the user, attaching a disk image fails with a "not allowed" message even though the user has already signed in to an administrator shell in the program. The attach should fall back to that administrator access and set up the image read-only with its partitions, and images attached that way should be detachable the same way. An image the account itself cannot read should not be attached for it; it should fail with a message that says so.

Today AttachDiskImage picks its path from geteuid(). As root it calls attachAsRoot, which runs losetup -r -f -P --show directly through RunProgram and then partx -a when no partition appeared. Otherwise it goes through udisksctl. When udisks is missing or says no, the user gets NotAllowed, with text built by notAllowedWithoutUdisks. detachNode has the same split: losetup -d only when running as root, otherwise udisksctl. Nothing can run losetup on the user's behalf, although the program already keeps an administrator shell the user signed in to.

I want the losetup path to take its runner as a parameter. I'll add an AdminRun type, a std::function taking a program path and arguments and returning a ProcessResult, in the header. attachAsRoot becomes attachThroughLosetup and runs both losetup and partx through it. A new public AttachAsAdministrator uses that path with whatever runner the caller passes. AttachDiskImage stays as the entry point. As root it calls AttachAsAdministrator with RunProgram, so the root behaviour does not change. The caller sees NotAllowed from hdid and then retries through AttachAsAdministrator with privileged::RunAsAdministrator. I'd rather not push the fallback into AttachDiskImage itself. The platform layer shouldn't know about the administrator shell, and keeping the runner injected lets a test pass a fake one.

An administrator runner can read files the account cannot. So before anything is attached, the image must be opened with the account's own rights, read-only with O_CLOEXEC, and closed again right away. If that fails, the result is a new Unreadable failure carrying strerror(errno). The realpath, stat and whyNoImage checks move with it into checkImage, which both paths share. The code after attaching also moves out, into listAttached. It checks that the node has a loop name, builds the listing with FormatAttachedListing, and detaches the node if either step fails. That detach has to use the same runner the attach used. Otherwise a node attached through the administrator shell, with this process not root, would fall through to udisks, which is exactly what was missing. So detachNode takes the AdminRun and uses losetup whenever one is given or the process is root. DetachDiskImage gains an optional admin parameter for the caller's detach, defaulting to empty.

One edge case is the output of a runner that goes through a terminal. It may print a prompt or other text before the node name. I'll split the trimmed output on newlines and take the last line as the node. For empty output the node stays empty, and listAttached then fails it as an unexpected device without trying to detach anything. DetachDiskImage also has to read the block devices fresh, through ReadBlockDevices and FindIn, instead of FindByBsdName. A listing kept from before the attach would not know the new loop disk. I'll also move the "does this account know the content" check in HoldsVolume into ContentKnownToAccount in the media code. That way this file no longer needs the udev include, and the same check can be reused.

The other files need work too. The caller has to track which disks the administrator shell attached so they can be detached through it. It must show node names from a fresh device read. Its failure messages need a text for Unreadable, where today they have one for NotAllowed. That fallback message still needs a look once NotAllowed only appears when hdid reports it.

Tests should use a fake AdminRun and pin down several things. An unreadable image yields Unreadable and the runner is never called. The node is taken from the last line when the runner prints text before it. partx is invoked through the runner only when the loop disk has no partitions. A failed listing detaches the node through the same runner, with any detach error appended to the reason after "; ". As root, AttachDiskImage behaves as before.